Drawing a stretched bitmap onto a surface costs too much, and it is done often. For every target pixel the code works out the source column with a 64-bit multiply and divide. When a bitmap is scaled up, it converts and writes the same source row again for each target row that repeats it. For 24- and 32-bit targets it takes each colour apart and rebuilds it. I want stretching to be clearly cheaper, most of all on enlargements. Output must stay pixel-for-pixel the same as today for every supported depth, for indexed bitmaps, and for boxes clipped to the target.

Today StretchBitmap loops over the clipped rows y0..y1 and computes the source row sy from box.top, bh and boxH. Inside that loop it loops over x0..x1 and computes sx as (x - box.left) * bw / boxW in 64-bit arithmetic. It then fetches either a palette entry or an 0x00RRGGBB pixel, converts it through NativeFromRgb when the bitmap is not indexed, and calls WriteNative. The column mapping is the same for every row, yet it is recomputed for each one. When the box is taller than the bitmap, consecutive target rows share an sy and get fully recomputed.

First, I will compute the source column for each target column once, into a vector sized x1 - x0, before the row loop. Second, I will track the last source row. Because the y loop only moves forward, a target row that maps to the same sy as the row above can be memcpy'd from the row one pitch back, covering x0 onward for (x1 - x0) times BytesPerPixel bytes. lastSy starts at -1, so the first clipped row is always converted and never copies from outside the written range. Third, I will split the per-pixel branch out of the inner loop. Indexed bitmaps still go through the precomputed palette and WriteNative. Non-indexed bitmaps on 16 bits still go through NativeFromRgb. For other depths, I will store the masked 0x00RRGGBB value straight into the row as a uint32_t. Bitmaps are only ever 0x00RRGGBB, so a general conversion cache would buy little over this direct store.

The direct store rests on several assumptions that I have to check in the pixel-format code rather than assume. The first is that NativeFromRgb at 24 and 32 bits really yields 0x00RRGGBB. The second is that WriteNative stores four bytes per pixel at those depths, including 24. The third is that no other non-16 depth, such as 8, can reach the non-indexed path. Row alignment for the uint32_t cast depends on the surface pitch and also needs a look.

A test should render each depth, indexed and direct, with upscales, downscales, uneven ratios and a box partly off the target. The result must match the old per-pixel formula exactly, and pixels outside x0..x1 on copied rows must stay untouched.